The save/delete benchmark for the database engines gives noisy numbers. Each case runs once, and these runs are short enough that any other load on the machine moves the result. The ratios printed at the end then change from one run to the next. The other benchmark in the suite already repeats each case and keeps the least-disturbed result, but it uses its own private copy of the reporter code. The save/delete benchmark should report the best of several repetitions in the same way. Both programs should share one definition of that reporting behaviour so they cannot drift apart.

Right now this benchmark registers save_direct, save_form, delete_direct and delete_form once per engine. The save cases run 60 fixed iterations and the delete cases run 30, with no repetitions. A local RatioReporter fills its times map from every RT_Iteration run, keyed by the run name cut off at "/iterations", using the adjusted real time. That means one disturbed run goes straight into the printed ratios. The recordset benchmark already fixes this. It uses repetitions and a RatioReporter that takes only RT_Aggregate runs whose aggregate_name is "min". Its own comment says it keeps the best repetition, the one least disturbed by whatever else the machine was doing.

I'll move that min-aggregate reporter into a shared RatioReporter.h and include it in both programs, deleting both local classes. Two near-identical copies with different filters is how this inconsistency came about. To make the "min" aggregate exist here, each registration needs Repetitions(3), a ComputeStatistics("min", ...) using std::min_element (so I include <algorithm>), and DisplayAggregatesOnly(true) to keep the console readable. With four registrations per engine, a small lambda that takes the name, function and iteration count avoids repeating that chain. Repeating three times triples the runtime, so I lower the iteration counts to 40 for saves and 25 for deletes.

One risk is the map key. With repetitions, an aggregate's run_name probably still carries the "/iterations:N" suffix and maybe a "/repeats:" part. The "/iterations" section cut should still strip both, but the ratio lookup in main needs checking against the resulting keys. The delete benchmarks must also still work across repeated runs on the same database, since each repetition deletes again. A check should confirm that times holds exactly one min entry per benchmark and engine, and that the ratios come out.